Menu items and context-menu items can show stale checked or enabled states, because nothing updates them when a menu opens or after a command runs. After a menu command, keyboard focus also stays away from the sheet. Menus should reflect the current state when they open and after each command, and the sheet should get focus back after a command.

Today TMenuCommands builds the menus and context menus from the table. Trigger only looks up the handler and calls it. Nothing tells the main form when a menu is about to show or when a command has finished. The form has no single point where it can refresh item states, so they drift. The menu table shouldn't know the form's states, so I'll give it two callbacks the form fills in: one run on every aboutToShow, one run after a command's handler returns.

A command can trigger another command, so a plain call-after-handler would refresh several times in the middle of the outer command. I'll keep a running_ depth counter and fire the done callback only when it drops back to zero. A scope guard does the counting, so it also fires when the handler throws. The callback's own exceptions are swallowed, since the next menu opening sets the states again anyway.

On the form side, refreshing guards against a refresher that re-enters it. Focusing the sheet skips when a modal dialog is active. A test should pin down that a nested trigger yields exactly one done call.